Live metrics are published before each timer tick runs, so what gets published always reflects the previous tick rather than the one that just happened. Metrics should be handed on after the tick's work is done, while a replay still advances its clock before the tick.

Today each LoopWindow takes one tick hook through SetTickHook, and it runs just before WM_TIMER is delivered. In the windowed run that single hook does two jobs: it moves the replay clock and feeds capture arrivals, which must come before the tick, and then it calls session.PublishMetrics, which ought to see what the tick produced. Headless live only publishes, yet it gets the same "before" timing. So the published state always lags one tick behind. I could add a separate SetAfterTickHook, but one setter that takes a pair of optional callbacks, Before and After, keeps every implementer's override to one line and makes clear that both belong to the same tick.

Every LoopWindow implementation changes with this: QtMainWindow, EventWindow, Win32LoopWindow, and the forwarding HeadlessWindow and ScreenWindow. Each calls Before, delivers WM_TIMER, and then calls After only when it is set and QuitPosted is false. That way a tick that ends the run does not publish anything afterward. Either callback may be empty. A test should check three things: After sees the state that the tick's WM_TIMER produced, After is skipped once a quit is posted, and the replay clock still moves before delivery.